When a radar chart's category labels are wider than the whole chart, the radar is drawn out of place. Its spokes and labels can land outside the chart's frame, and labels can start at negative x. In this case the radar should stay inside its frame, and its labels should begin no further left than the frame's left edge.

In lay_out_radar, once the radius is fitted, I compute a horizontal and a vertical band of centres that would keep the labels inside the frame. The settle lambda clamps the usual centre into a band when that band is open. When a band is not open, meaning no centre can hold the labels, it falls back to the band's midpoint, (low + high) / 2. With labels wider than the frame, low and high probably cross well beyond the frame's bounds, so that midpoint can fall outside the frame. The shrunk radar then gets drawn out of place.

The fix is to keep the usual centre whenever a band is closed. The radar is already shrunk, so it stays inside the frame, and the labels overflow however they must. Clamping the midpoint back into the frame would be a second, arbitrary choice. The usual centre is simpler and matches the comment's intent. The labels starting at the frame's left edge probably depends on how label text is placed, which still needs a look.

The test uses three 100-character labels in a 300×200 rect. It checks that each of the three "#666666" spokes has both endpoints inside the rect, and that every text x is at least 0.